Saving an object list to a file, and copying a file, write straight over the destination. When the disk runs out of room partway through, the old file is already cut or destroyed, and the failure may not be reported clearly. Every other archive writer already reports a failed write and leaves the previous file intact. Object-list saves and file copies should behave the same way. A failed save should raise a stream write error, a failed copy should say it did not copy, and whatever was at the destination before should survive.

Right now `TObjectList::SaveToStream` opens the target with `fmCreate` and an 8192-byte buffer, then writes the data into it. The copy helper behind `FileCopy` also opens its destination with `fmCreate` and loops over reads and writes. Both truncate the real file before a single byte is known to fit. Any error from the buffered tail probably only surfaces when the stream is destroyed, or not at all. On a nearly full disk that means a half-written list or copy sits where the good file was.

I'm routing both through a single write-to-temp-then-rename helper in the file utilities. It stages into a temp file in the target's folder and checks `FinishWrites` and `FlushToDisk`. On any error it removes the temp file and rethrows. Only when everything succeeds does it rename over the target. Patching each writer to check its own return values would still leave the old file truncated, so staging is the point. `CopyBytes` keeps catching `platform::Exception` and returning false, so `FileCopy` reports "not copied" rather than throwing.

The write-failures test already runs each case against a space limit and checks the named file afterwards. In this test file I include the object-list and file-utils headers. I pre-write `list.dat` with old content and register a small class whose writer emits 4000 bytes. Saving one of those under a 1024-byte limit must raise "Stream write error" and leave `list.dat` as it was. For the copy case, the source sits in the read-only folder so it can't be moved and is actually copied. With the same limit it must report "not copied" and the test checks `out/small.bin` afterwards.